On the shallow-water field styles ("WaterTurtle" and "WaterKnight"), no bubbles ever rise. The fish and the placed decorations also sit frozen, because the per-frame field update never advances them. The field also has no record of where the energy has reached near the level's first check point, which a camera needs to follow the action. The field update should do three things: let bubbles rise at random moments and random spots near the foot of the screen on those styles, advance every fish and decoration each frame, and track the energised colour chip nearest the first check point. A new level should start that tracking fresh.

GameField::Update runs a numbered sequence of steps. It goes from the tail and guide straight to the energy stepping, and the numbering jumps from 14 to 18. The fish live in `fishes` and the decorations in `ryushki`, but nothing in that sequence calls their Update, so they never move. The fifth particle list, `effectLists[4]`, is drawn by the deep-water backdrop among its fish. The shallow-water branch of DrawBackdrop returns early without drawing that list, so bubbles put into it would not show there either.

I'll fill the gap with one scenery step. It sits after UpdateGuide and before the energy, and it does three jobs. When the current style is one of the two shallow-water names, it counts a bubble timer down by dt. Once the timer is at or below zero, it rearms the timer to somewhere between 3 and just under 9 seconds and creates a "Bubbles" effect in `effectLists[4]`. That effect is placed at a random x across 800 pixels from `drawOffsetX` and a random y between 10 and 50 pixels above `drawOffsetY`, and then reset. After that it updates every fish and every decoration with dt. CurrentStyle() may be null and CreateEffect may fail, so both get a guard. The timer is a float member reset to zero in PrepareLevel, so the first frame of a shallow-water level already releases a rise. In the shallow branch of DrawBackdrop I'll draw the list under a pushed transform translated by the negative offsets, then restore blending and colour.

For the camera mark, a separate pass over the chips would work, but UpdateChips already visits every chip each frame. I'll track a running best distance there instead. A chip qualifies only when there is a check point and the chip is energised and not `noColour`. Distance is Euclidean to `checkPoints.front()`. A strict less-than keeps the first chip found on ties. The mark is a CellPos member that starts at (-1, -1) and is set back to that in PrepareLevel. Within a level it only changes when some chip qualifies, so it holds its last value otherwise.

The header needs the new method and the two members next to `fishes`.

The tests should pin down these behaviours. With a plain style, one 0.25-second update should pass exactly 0.25 to a counting decoration. It should advance the first fish's `framePhase` by 0.75 times 0.25, which is the rate the fish is expected to animate at. No bubbles should be created. For each water style, after clearing the list and zeroing the timer, one small update should create exactly one effect and leave the timer in [3, 9). Advancing to 0.05 seconds short of the timer should create nothing new, and 0.1 more should create a second effect. Every bubble should lie inside the x and y bounds.

For the mark, I'll use a one-row level with check points at columns 6 and then 0. The mark should stay (-1, -1) with no check points and with nothing energised. With columns 1 to 4 energised and column 4 marked `noColour`, it should be column 3. Energising column 7, which is at distance 1 from column 6, should move it there, confirming that only the first check point counts. PrepareLevel should clear the mark again. The decoration double needs only trivial overrides of Draw, SetPosition, GetPosition and Save, plus the Fish, Ryushka and ParticleEffect headers.